Bound controls have three problems. A multi-line memo over a fixed-size text column accepts any amount of typed or pasted text, although a single-line box over the same column stops at the column's size, so the overflow only surfaces later, on save. An exact numeric column that hands its value back as decimal text is shown as that raw text instead of in the column's display format. And starting a new row does not reliably put the cursor in the right bound field. Memos should stop at the column's limit, decimals should display in the column's format, and new rows should be focused consistently.

Today `DbLineEdit::load` shows a value with `v.toString()` whenever the dataset is in Search state or the variant is a QString. Exact numerics such as a NUMERIC(15,2) amount now probably come back as decimal text so no digits are lost. Those values take the string path and skip the column's display format. I am narrowing the condition: outside Search state, the raw string is used only when the column cannot be found (`ci < 0`) or its declared type is QString. A decimal string on a numeric column then falls through to the later branches. Those should format it by the column's display format, probably through the new `formatDecimal`, which rounds the decimal text itself rather than going through a double. I still need to confirm that the numeric branch handles a string variant properly.

`DbMemo` has no length limit. `QPlainTextEdit` has nothing like `QLineEdit::setMaxLength`, which the grid delegate now applies to text cells. So I am adding a helper that runs on every `textChanged`, before the loading and pending check. It does nothing unless the dataset is open, the column resolves, its type is QString, it is not a text blob, and its size is positive. When the text is over the size, the helper removes that many characters just before the cursor, which is normally what was just typed or pasted. If the text is still too long, the excess was not before the cursor, so it cuts everything past the column size instead. The removal fires `textChanged` again. On that pass the text is within the limit, so it returns at once, and the recursion ends. Clamping the start with `qMax(0, …)` covers a cursor near the start of the text.

`DataLink::bind` also registers the dataset with the new-row focus watcher, so every bound control's dataset is covered, not only grids. The grid does the same in `setDataset`, before its own insert handling takes focus. I should check that calling watch more than once for the same dataset, or with null, is harmless.

Tests should show that exact amounts appear digit for digit, in the column's format and without exponent form. A memo over a sized VARCHAR should stop at the limit whether text is typed at the end, in the middle, or pasted. A blob memo should stay unlimited.